The dump tool's output is inconsistent with the other tools. Dates and months in records come out as raw numbers or preformatted strings. Amounts are handled differently between the table and JSON. There is no CSV output. Dates, months and amounts should read the way every other tool writes them: people-friendly in the table, ISO-style and plain in JSON. A CSV output is needed so the records can go into spreadsheets.

Today a Value can hold nothing, a number, Money, a string or a list of numbers. So a date is either a bare day number or a string someone formatted by hand, and the header's month is an "mm/yyyy" string. The table printer turns values into cells through its own local CellText visitor, and the JSON printer probably has its own. That means there is no single place that decides how an amount, date or month looks. I will add Date (a day number) and Month as real alternatives of the variant, and make DumpHeader::month a Month instead of a string. Each printer then decides the format rather than each dumper.

The text rules move into two shared functions. PeopleText gives "-" for nothing, 1.234,56 for amounts, 15/02/2024 for dates and 02/2024 for months. PlainText gives "" for nothing, "1234.56", "2024-02-15" and "2024-02", for JSON and CSV. The table printer drops CellText and calls PeopleText, including for the header month. A new RFC 4180 CSV printer writes a heading line and then one line per record. Quoting of commas, quotes and newlines in strings needs care there. Every dumper that builds month strings or passes dates as numbers must be updated. Tests should pin both texts for each kind, negative money, the nothing cases, and CSV quoting.